Each data type's metadata lives apart from the code that writes its values: its code, its Japanese display name, its parameters and its summary. For the record-number phone and postal types, that makes it easy for the two to drift apart. The catalogue should get the rows for these two types from the same file that holds their writers, so adding or changing a type happens in one place.

This file defines RecordPhoneWriter and RecordPostalWriter in an anonymous namespace. It exports MakeRecordPhoneWriter and MakeRecordPostalWriter, which build those writers from context.recordDigits. The other type families are moving to the same shape: each keeps a constexpr array of TypeRow entries next to its writers and exposes one function that returns a span over them. Once every family does this, the factories no longer need to be visible outside the file. I close the anonymous namespace after the factories and the kRows array, and keep only RecordDigitRows() public. I could have kept the factories public beside the new function, but then they would exist in two places for no reason.

The two rows are DT_PHONE ("電話番号", summary "03-NNNN-NNNN from the record number") and DT_POSTAL ("郵便番号", "NNN-NNNN from the record number"). Both use kCommonParams. This needs includes for model/data_type.h, model/item_def.h and types/common_params.h. Whatever used to call the two factories directly, probably the central catalogue or types/families.h, still needs a look so it calls RecordDigitRows() instead. A test should check that the catalogue resolves DT_PHONE and DT_POSTAL to working writers with the expected names and parameters.